Today a damaged MDX index tree can get past the reader unnoticed. A zeroed block, or a node whose keys are out of order or fall outside the range its parent's separators allow, still decodes as a node. Appending then writes into a corrupt tree, and walking the keys yields wrong results. Both should notice such a node: appending should give up so the file gets rebuilt, and walking should report corruption.

Right now ReadNode checks only that the page is valid, that a whole block is read and that the block decodes within capacity, plus that an interior node's extra pointer is a valid page. An all-zero block decodes as an empty leaf, so InsertKey happily descends into it and WalkNode reports nothing. I want a node to carry the range its ancestors' separators impose. Each key must be at least low and, when bounded, at most high. Keys must not descend. Equal leaf keys need strictly ascending record numbers. Leaf record numbers must be nonzero and no larger than maxRecord. An empty node is acceptable only as the root leaf of a tag without keys. The range is inclusive at both ends because equal keys may straddle a separator.

So I'll add a small place struct to the node header, plus a check method and a method that computes a child's place from a separator index, with the extra pointer inheriting the parent's upper bound. ReadNode then takes the tag index, the place and maxRecord. InsertKey passes recno - 1, since every existing record precedes the new one. WalkNode passes the uint32 maximum and threads the place down. Tests should cover a zeroed child block and a misordered key, on both append and walk, and should confirm that an empty keyless root still passes.